When the test suite runs as root, the test that checks read_file's error for a file without read permission always skips: root can open the file anyway, so the "Permission denied" message is never checked. Many builds and containers run as root, so the test is lost exactly there. It should check the error message no matter which user runs the suite.

Today the test saves secret.txt, takes away every permission, and then tries fopen itself. If that open works, the process can bypass file permissions and the test skips with "this process may read any file". Only a non-root run ever reaches the check that read_file fails with "cannot open <path>: Permission denied". The comment above the test says as much: only a process that cannot bypass permissions can be refused. Dropping privileges inside the test process would be permanent for the whole test binary, so I run the check in a death-test child with EXPECT_EXIT instead. In the child, if geteuid() is 0, I setuid(65534), the user nobody. If that call fails I _exit(3), which fails the expectation rather than passing quietly. The child then calls qen::read_file, prints the error to stderr, and exits 0 only when the read failed. This needs unistd.h.

The parent expects exit code 0 and stderr matching "cannot open .*secret\.txt: Permission denied". The path sits in the per-test folder, so a regex with .* is looser than the old exact EXPECT_EQ. I copy the path into a local string before the child block, so the child uses it directly. I also need to confirm that nobody can reach the test folder. Probably it can, since the folder is a fresh temp directory, but that still needs a look.